Reset on the three model pages writes its own hard-coded copy of every start-up value: rotation, position, scale, spotlight, colour, fade, units, transparency, lighting, shine, sphere map and radial blur. Whenever a start-up default changes, Reset silently drifts away from it. Reset should return those values to exactly what a fresh start gives each model. It should still centre a model on the middle line and keep the current texture-offset rule. The model controls also include the full key table just to look up a model's id prefix, which they should not need.

Today resetModelPage assigns literals field by field. The position is set to {0, 0, -40}, units to 3, lighting to 2.0f with one click, colour to white, fade to 255, and the clicks and blur fields to zero. Whatever start-up assigns is a second copy of the same facts, and nothing ties the two together. I want Reset to draw on the recorded start values instead. The StartValues helper can restore a chosen set of ModelParams members for one model index, so I name every field Reset covered before and let the helper bring back the start-up value for model n. A list of member pointers keeps the set of reset fields explicit. A blanket "restore everything" would also touch the texture paths, hollow mode and other state that Reset never cleared.

One field needs care. Models 2 and 3 start left and right of model 1, so their start positions differ in x. Restoring them as they are would leave those models off-centre, which is not what Reset did before. After the restore I zero x and y of modelPosition and keep z from the start value. Before, z was the literal -40, so it is worth checking that each model's start z really matches. The texture offset stays outside the helper: t is always cleared, and s only when n is not 0, exactly as before.

modelPrefix only needs the id string, but it goes through modelKeys, which drags kModelKeys and KeySlice into the header. I plan to expose a plain kModelKeyPrefixes array in the header. modelKeys and the table's declaration move into the effect's source file, where the key slices are built from the same prefixes, so the ids cannot diverge. A test should change every field for each of the three models, press Reset, and compare against a fresh start. It should check that x and y are zero for models 2 and 3, and pin down the texture-offset s rule for model 0.